Several test and benchmark programs each carry their own copy of the code that reads the PostgreSQL connection text in LANYI_TEST_PG. The copies differ slightly in form. I want one shared way to read that text, so all of them behave the same and fixes land once.

Here pgConfig builds a ServerConfig with engine set to PostgreSQL. It splits LANYI_TEST_PG on spaces, skipping empty parts. For each part it takes the text before the first '=' as the key and everything after it as the value. It fills host, user and password, and sets port through toInt. Unknown keys are ignored. The other copies use else-if chains where this one uses plain ifs. Since the keys are distinct, they behave the same, but the duplication invites drift.

I'll put the parsing on ServerConfig as a static that takes the text, so the library owns the libpq-style format. Each caller becomes a one-liner that passes in the environment variable. That keeps the env read in the tests. Benchmarks and suites keep their local helper names, so call sites stay put. An empty variable still yields a default PostgreSQL config. A test should pin down all four keys, a value that itself contains '=', skipped extra spaces, ignored unknown keys, and defaults for missing keys.